Disc reads in the sound code busy-poll the drive. They spin and yield the thread until a read finishes, which wastes CPU on every streamed block. They should block until the drive's state actually changes, while still handling disc errors and read completion exactly as they do today.

Right now WaitForRead in VelmoraDvdFileStreamSync loops while the command block is busy, waiting, or in an error state that StdFile::HandleDvdError wants to keep showing. Each pass calls OSYieldThread and then re-reads DVDGetCommandBlockStatus. DvdLockedFileStream::Read does the same for busy and waiting. The stream thread does this for every block, so it spins almost constantly. I'll have both loops block in DVDWaitForStatusChange, passing the last state seen, so the drive's signal wakes them. Both files then drop their OSThread include.

I'll keep a time limit on each wait, declared as WAIT_LIMIT_MS = 100 in the VelmoraDvdFileStreamSync header and in DvdLockedFileStream's source file, so a change that never arrives can't hang the thread. The loop conditions stay the same, and so does the error-screen handling between wakes. A test should check that the final state is DVD_STATE_END or DVD_STATE_CANCELED as before. It should also check that an error state stuck with no change still re-runs HandleDvdError about once per limit.